The reservation made before loading a word list guesses its sizes from the file's lines. Words are no longer one per line, so that guess can be wrong. Reserve from exactly the words about to be appended, so loading sizes its storage correctly.

Today `CWordList::ReserveForLoad` takes the raw file text and scans it with `memchr` for '\n'. It drops one trailing '\r' from each line, takes the bucket from the line's first byte, adds the line length plus one to that bucket's bytes, and counts the line length in the length histogram. That matches a one-word-per-line file. The outside rules now read differently, though. A lone '\r' separates "cat" and "dog", trailing spaces and tabs are not part of "og", and duplicates and case fold away. A line no longer equals a word, so the per-bucket counts drift from what `AppendLoadedWord` actually receives. Only time depends on the guess, but the counts should still be right.

I could copy the new splitting rules into this scan. That would let the two copies drift apart again. Instead I'll have the caller split once and pass the words as a `std::vector<std::string_view>`. The header then needs `<vector>`. The views point into the file data, so probably that data must outlive the call. An empty view must not be indexed, so I pass '\0' to `BucketOf` and rely on it giving a negative bucket, which I still need to confirm.

The loader has to change to split first, reserve, then append. A test should pin down that the loaded words still equal `ExpectedWords` on the nasty inputs, such as "cat\rdog" and the tab/CR mix.